When inserting an area from one data bitmap window into another, the insert dialog is modal. If the source window is closed while the dialog is open, confirming or cancelling afterwards still uses the vanished window. The insert should then do nothing instead of touching a window that no longer exists.

RunInsert takes the armed source window `a` by reference and shows InsertAreaDialog using its width and height as limits. On cancel it calls `a.frame->Activate()` if `a.frame` is set. On confirm it goes on to build the mask from `c.displayBytes` unless the mode is INSERT_WHOLE_AREA, and then copies from `a`. While the dialog runs, the user can probably close the source window. Then `a` may be freed, and both paths read a dangling reference. Checking `a.frame` does not help, because reading it is already a read of freed memory.

The global `theInsertSource` appears to record which window is armed. I expect closing that window clears it or points it elsewhere, but I still need to confirm this where windows are destroyed. Comparing `&a` against it is a cheap test for whether `a` is still alive. I apply that test before activating on cancel, and I return nullptr right after a confirmed dialog when it fails. A test should close the source window while the dialog is open, then cover both cancel and confirm, and check that nothing crashes and nothing is inserted.